The print preview tests lean on a PDF comparison header that the print tests are dropping in favour of the plain PDF reading helpers. They also repeat the same Qt printer and command setup in several places, and they compare two PDFs by a different route than they compare a preview with a PDF. I want the preview tests to read PDFs the same way the other print tests now do. The PDF produced from the preview and the preview's own pages should both be held to one ink-for-ink standard, within a tenth of a millimetre. The boilerplate should go, without weakening what is proven.

This test includes the PDF comparison header and uses it for two separate overloads of memesPages. The PDF-against-PDF overload checks page size in millimetres against kTolerance, calls pdf::ecartMots to compare words and positions, and then compares ink on pages rendered at pdf::kDixiemes. The PDF-against-preview overload renders the PDF, checks pixel dimensions within one pixel, compares ink, and adds two shifted comparisons. Those shifted checks prove the measure can detect a two-pixel move. So the two paths hold their pages to different standards, and only one of them shows it can see a small shift.

The neighbouring print tests are moving from the comparison header to the reading helpers, so this file should do the same. Rather than carry a word-level comparison over, I will drop it and keep a single image check: memesPages takes two lists of QImage. The preview already gives images. A small pagesDuPdf can render every page of a Poppler document through pdf::rendu. I still need to confirm that rendu's default resolution is ten pixels a millimetre, since the preview images are drawn at that scale and the one-pixel size tolerance depends on it. Once both sides are images, printing from the preview is checked just like the preview itself. That includes the two-pixel shifts, so the PDF-to-PDF comparison also proves it can detect a two-tenths-of-a-millimetre move. Losing the word check is acceptable to me. Ink that agrees to a thousandth of the inked pixels already catches misplaced or missing text, and the header comment should then speak of ink to a tenth of a millimetre instead of word for word.

The setup repeats across the Qt tests. Each one builds a QtPrinterService and a CommandeImpression, points the shifts file at an empty ini, forces the address choice, and sets the output file. A small struct holding the printer and the command can do all of that in its constructor from the dialogs, the temporary directory, the file name and the chosen indices. The run inside the inner block and the preview run afterwards then read as one line each. The fichier helper, troisAdresses, kTolerance and kDpi become unused. The addresses can move into demandeDeTest, with the separator local to it. actionImprimer is used only once and can become a find_if inside the dialog lambda. peint can become a single regular expression filtered over the log.

Next come the recording-printer tests. thePreviewPagesAreTheRunsPage sets landscape and a quantity of four, then checks A4, landscape orientation and the copy count on the preview's printer. I can fold those assertions into thePreviewPaintsWhatThePrintPaints by giving the preview bench Orientation 1 and Quantite 4, and the print bench the same orientation, so that the painted operations still compare equal. The comparison of text counts is redundant because peint already includes every printText. The ImageAlimentation assertions in that test concern the feed picture rather than what the preview paints. I will take them out here, but I still need to check that they are covered elsewhere.

One edge case is that the first recording test now runs in landscape only. The Portrait and Paysage rows of the Qt preview test still cover both orientations against the real PDF. Another is that setOutputFileName's result is no longer checked, because a constructor cannot QVERIFY. If the file is never written, pdf::ouvre fails and the test stops at QVERIFY(run) or QVERIFY(direct && depuisApercu), so the failure still shows up.

What the tests should still pin down: the preview's pages match the run's PDF in count, in size to within a pixel, and in ink to within a thousandth of the inked pixels. The measure must register a two-pixel shift in either direction. Printing from the preview must produce the same two pages as printing directly. The preview must leave the printer's copies, paper, orientation and output file untouched.